The edit commands, dialogs, export code and view all reach into the application class to get the picture list, the shape clipboard and the application and organisation names. That ties lower-level code to the top-level frame and app objects, so it cannot be built or tested without them. They should get pictures, clipboard shapes and names without depending on the application object. Loading pictures before any application object exists, as the command line does, must still work.

Right now CTavloApp owns the textures vector and clipboardShapes. The edit commands reach them through CTavloApp::instance(), and the static addTexture pushes onto the app's list or onto a function-local orphanTextures() store when no app exists. So picture lookup in textureForFile, clipboard access and every use of kApplication or kFileFilter pull in the app header. I want lower-level modules that own the state behind a small interface. A pictureCache gets add and find plus a setStore that the app points at its own textures. ShapeClipboard gets clipboardShapes and setClipboardShapes. The names move into a tavlo namespace header. Instead of keeping the instance() lookups, the app lends its members in the constructor and withdraws them in the destructor after ExitInstance. That way no module touches the app class, and a test can lend its own store.

The edge case is no lent store. pictureCache::add probably has to keep an internal fallback, so command-line loading still holds the textures that orphanTextures() used to keep. clipboardShapes() returns null until something is lent, which matches the old null app. addTexture just forwards. Includes need updating where files moved, such as ZAutoSave, CDlgRecover, CommandPrompts and ViewCommands. Tests should check that add followed by find returns the same texture with and without a lent store, and that the clipboard is null before lending and after the app is destroyed.